Each CalDAV sync test fixture sets the same Radicale user and password in its own constructor, repeating what the shared fixture could provide once. I want the shared setup to supply working credentials by default, so a fixture only sets what differs for it. The random-changes test should also read more simply without changing the sequence of changes it makes.

Today the CalDavSyncTest constructor creates the calendar URL from server->MakeCalendar(name) and then assigns user = RadicaleServer::User() and password = RadicaleServer::Password(). The quirk fixture does the same thing. Since the shared fixture is gaining default member initializers for user and password, these assignments become redundant, and I can drop them here so only the URL is set. The default password comes from CalDavServer::Password() rather than RadicaleServer::Password(); I expect that to be the same value, but it still needs a look. Fixtures that log in differently, such as one that sets user from server->Login(), still override the default, which is what they need.

In RandomChangesOnEverySideConverge, the some lambda is used only once, to build the OFFSET in pick. Inlining it as QString::number(random() % 40) removes an indirection. The generator is seeded with 2027 and is still called once, at the same point, so the run keeps its exact sequence. A test should pin down that this suite still authenticates against the server and that the random test converges just as it did before.